The benchmark file measures looking up codes against author dictionaries of ordinary size, but nothing shows what one load of a very large AuthDB.dat costs in time or in memory. We want a benchmark that loads a large author dictionary in a few shapes: realistic entries, a file that is nothing but "|", and a file that is nothing but blank lines. For each it should report the load time, the file's size, and the peak memory the load takes relative to that size. Without this, a regression in load time or memory on big or degenerate files would go unnoticed.

The existing benchmarks in this file time per-code lookups, ending with BM_PerCode_CachedThroughAssignAuthors. None of them isolates the cost of a single load of a big author dictionary, which is the first code's work: reading the file, building its searched text and indexing it. The dictionary tests suggest two inputs that stress the loader in ways realistic data does not. Runs of "|" make spans with nothing in them, which the index leaves out. Blank lines make one line per byte of the file. I want both extremes next to a realistic file of about 60 MB, so I set kLargeBytes to 60 million and use three shapes.

For the entries shape I reuse the generator style the file already uses. Pick draws from kKanji and kKana, entries carry a note from kNotes, and each is converted with platform::Utf8ToCp932 and ended with CR LF. A counter appended to the given name keeps the entries distinct. The mt19937 seed is fixed, so every run produces the same file. The bars and blank-line shapes are a single repeated byte. Generating 60 MB is slow, so each shape's file is written once and cached in a static map keyed by Shape. The file lives in a TempDir so its folder goes when the program ends. The file's size in megabytes is recorded so the counters can scale by it.

Timing is simple. Each iteration builds a fresh Dictionaries, so the file is really read and not served from an earlier load. It calls LoadAuthors, skips with an error if the load fails, and keeps the text alive with DoNotOptimize.

Memory is the harder part. The benchmark process has already allocated the 60 MB text when it wrote the file, and earlier benchmarks have raised its high-water mark. So VmHWM in the parent tells me nothing about one load. I measure in a forked child instead. It reads VmRSS from /proc/self/status before the load, does one load, then reads VmHWM. It sends the difference, in megabytes, to the parent over a pipe and exits with _exit so no destructors or atexit handlers run twice. The parent reports -1 if fork fails or the read comes back short, and it always waits for the child. This depends on Linux's /proc and on fork, which is probably acceptable for a benchmark, though the build should be checked for non-Linux targets. Reading VmRSS in the child counts the pages inherited from the parent as a baseline. Copy-on-write pages the load later touches could inflate the figure slightly, but since the load builds fresh buffers the error is small.

The result is reported as three counters: AuthDB_MB, peak_MB and peak_per_size. The last is the ratio I actually care about, for example whether the blank-line shape costs far more than the file's size. Each shape gets its own BENCHMARK_CAPTURE, in milliseconds, with three repetitions, since each is heavy, and aggregates only, as elsewhere in the file. The new code needs sys/wait.h and unistd.h for fork, pipe and waitpid, and map for the cache.

What the benchmark should pin down is that all three shapes load successfully, since a failed load skips with an error. The peak per size should stay a modest multiple for every shape, so a loader change that blows up on degenerate input shows up here.